When no player is selected, SaveProfile deletes the profile file. That happens even when the file could not be read earlier in the run, so a file we never understood gets wiped. Such a file should be kept, just as IniSave already refuses to overwrite it.

In the ini header, IniSave keeps a set of paths that IniLoadFile found unreadable. It refuses to write to them for the rest of the run and warns, naming the path and the reason. Only IniResetRefusedPaths exposes that set, so callers cannot ask whether a path is refused. SaveProfile, with an empty current_player, skips IniSave and calls unlink on ProfileFilePath directly. That gets around the protection IniSave gives the file. I'll add a read-only query, IniIsRefusedPath, declared beside IniResetRefusedPaths and backed by g_refused_paths. In SaveProfile, a refused profile path goes back through IniSave, which still gives the usual refusal warning and the failing result. I'd rather do this than copy the refusal logic into profile code or teach the delete path about unreadable files. That keeps one owner for the policy.

While in the header, I'll also fix IniAdd's comment so it says it returns true once the key exists, not only on failure. Tests should check three things. After a failed load, SaveProfile with no player leaves the file in place and returns false. A readable file is still deleted. IniResetRefusedPaths clears the query.